Batch auditing in the audit centre has to respect the same rights as auditing one note at a time. Two cases matter. A user who may open a kind of note but not audit it should not get it audited in a batch. A user without the right to audit other people's notes should not audit another maker's note either. When the batch reaches such a note, it should stop there, leave that note and the ones after it unaudited, keep the ones already done, and report the usual rights message. Without this, the batch is a way around the rights settings.

The audit centre works through the selected notes in order and calls BatchCheck, which returns how many notes it audited. The existing tests cover several ways a batch can stop. The period rule blocks the whole batch. A note's own audit rule stops at that note. A refused posting stops at its note. The cancel stops before the next note. Rights are not covered by any of these. In single-note auditing, the operator needs the audit right for the note's kind and, for someone else's note, the right to audit others. I still need to check whether the batch path goes through those same checks or bypasses them. If it bypasses them, the batch is a way to audit notes the operator has no right to audit.

The fix I prefer is to run, for each note, the same rights checks that single auditing runs, and to treat a failure exactly like the other per-note refusals. That means the loop stops at that note, the notes before it keep their audit, and lastError carries the message. I would rather not skip the refused note and carry on. Every other per-note failure already stops the batch, and the user should see where the batch halted rather than get a silently partial result. Pre-filtering the list by rights is also a poor choice, because it would hide notes and leave the user with no reason given.

The order of the checks matters. The kind-level audit right has to be checked first, giving "你没有权限审核单据.". The right to audit others comes after it and only applies when the note's OPERATEID is not the current user, giving "对不起,你没有审核别人单据的权限!". The edge case is a user's own note of a kind they may audit, which must pass without the audit-others right.

The test sets the clerk, operator 2, up with open and audit rights on stock-ins (2022) and open only on losses (2029). It lists, in order, the clerk's own stock-in RK-A, the clerk's loss BS-1, and the administrator's stock-in RK-C. Selecting all and running BatchCheck should return 1. RK-A should be audited, BS-1 left at state 0, and the first message reported.

The test then grants audit on losses. The list should shrink to two notes, and running again should audit BS-1 with its stock flow "1:-1:1:1.2". It should then stop at RK-C with the audit-others message, leaving RK-C at 0. I also extend the file's header comment to mention missing rights stopping at their note.